The diary keeps its own copy of how a day's section is named and how that section's lines are read back. The events file already does both the same way. The diary should reuse the events file's naming and entry reading, so the two stored formats cannot drift apart.

Right now DiaryBook::section formats the day itself as "dd.MM.yyyy". DiaryBook::note reads the count key with readInteger, clamps it to between 0 and kMaxEntries, and reads each numbered line with a "-" default. The logic in EventBook.h already names an exact-date section and reads a section's entries, and the diary's format is meant to be the same. So I'll call eventSection(EventKind::Exact, day) for the name and sectionEntries(m_file, section(day)) for the lines. That lets me drop the local loop and the <algorithm> include it needed for std::clamp.

I still need to check that eventSection for Exact really yields the same day-first string. I also need to confirm that sectionEntries applies the same count bound and the same "-" default for missing lines. If either differs, existing diary files would read differently. A test should write a diary day with a few lines, including a count above the limit and a missing slot, and check that note returns the same lines as before.